The shared Win32 status-code list has no way to say "device not ready", "operation not supported", or "I/O still pending". The driver services need to report these states with the standard Windows numbers so callers see the codes they expect. The header comment should also describe who uses the codes.

This header holds a single unnamed enum of std::uint32_t Win32 status codes. The platform layer reports them, and the driver layer answers with the same values. Right now the list stops at too-many-open-files, access, handle, general-failure, parameter, timeout, existence, range, no-more-items and device-not-connected errors. There is no way to express a device that exists but is not ready, a request the service refuses as unsupported, or an asynchronous request that has been accepted but is still in flight. I am adding ERROR_NOT_READY as 21, ERROR_NOT_SUPPORTED as 50 and ERROR_IO_PENDING as 997, in ascending order with the rest. They carry the real Windows values so that anything comparing against Windows semantics keeps working. I am not inventing private codes or overloading ERROR_GEN_FAILURE, because that would hide the difference between the cases.

The header comment still talks about "the substitute driver". It should name the driver services instead. The services that will return these codes still need a look, so I can confirm where each one is emitted. In particular, ERROR_IO_PENDING has to be handled by callers as a non-failure. A test should check the three numeric values and make sure the pending status is not treated as an error.